Auto Detect trusts the header's version byte whenever the signature is intact. A file whose version byte is damaged is refused outright when the byte names no known version, even though its pages plainly show the generation. When the byte names the other generation, the file is opened with the wrong engine. Encoded files whose first bytes are lost are treated as foreign, because their pages mean nothing until decoded.

Wanted: where the pages tell, they decide. The header's key is kept wherever the header still reads, and the user is told why the choice differs from the header.

Today the choice works like this. An intact header decides the generation and the pages are not consulted. A damaged header page makes the choice come from pages read as stored, with no key. The one exception is an encoded file whose signature alone is zeroed: there the remaining header fields decide. The engine-choice test pins exactly that. `headerChooses` covers only `kSignatureZeroed` on encoded files. The intact case checks only `fromPages` and `generation`. The noise test expects `fromPages` and generation 0 in all 12 rounds.

There are two causes. First, a correct signature makes the header count as intact, so a flipped or unknown version byte is believed. Second, the pages of an encoded file show no page types until decoded, so they cannot overrule anything or identify the file. The sampler therefore has to decode pages with the stored key, as the engines do. Once it does, the pages can check the header: when only the version byte is wrong, the pages choose, the choice is marked `headerOverruled`, and the header's key still counts (`keyFromHeader`).

I considered dropping the key whenever the pages choose, which is what the main frame does now. That would break encoded files whose only damage is the version byte, since their key is fine. So the key follows whether the header still reads, not who chose the generation.

For a signature lost together with the page's first bytes, I recognise the header by bytes 24 to 47. Every header holds the same values there, stored encoded with the fixed header key. This lets an encoded file with its first 20 bytes gone still be read by its header fields. The match tolerates 4 damaged bytes out of 24 but not 5. Without the block, the key alone still lets the pages show through, and Auto Detect then asks for the version. Without the key as well, nothing tells the file apart.

Several edge cases need tests. A file one byte short of the block must fail. Exactly 48 bytes with the block must read. A zeroed 4096-byte page must not match. Noise decoded with a random key must still show no generation, and `pagesRead` must stay within `4 * kPageSample`. With a signature or a block planted in noise, the version byte then decides through `ChooseGeneration(0, 0, byte)`. `fromPages` should be set only when the signature is damaged and nothing chose. The intact case should also assert that the pages' evidence agrees with the header or is silent, and that the key is taken from the header.

The test also needs new damage kinds: first bytes, version flipped to the other generation, and version set to 0x0A. Each needs expectations for `headerGeneration`, `versionByte`, and `evidence.decoded`. `ContentOf` must now report pages for every encoded copy except those whose header page is zeroed, noised, or cut short. The damage list and a helper telling whether only the version byte was damaged probably belong beside the existing cases. Elsewhere, the main frame's detect note must give the new texts for an overruled version byte. The damaged-copies tests must expect an unknown version byte to be read from the pages, with Auto Detect still asking when every page after the header is zeroed.